Batch reads always copy every requested row into a fresh array, even when the in-memory store already holds arranged rows contiguously in request order. Callers that only need to scan the rows should be able to read them where they lie, without the extra copy.

Today Keystore::BatchGetItems routes to the cache when CacheServes(index) holds, otherwise to BatchGetItemsImpl, and the result is always a newly built Array2D. In the memory store, CopyRowsInOrder already finds runs of keys that follow a block's rows and memcpys each run in one piece. A visit can instead hand out the block's own bytes span by span. I am adding a public VisitRows that picks the cache or the store exactly as BatchGetItems does, plus a virtual VisitRowsImpl. Its base default calls BatchGetItemsImpl and passes the whole array as a single span starting at row 0, skipping the visitor when there are no rows. That way every other backend keeps working unchanged.

The memory store overrides it. Its reading loop becomes a shared walk with run and single callbacks, and blocks get pinned so that a free during the visit only marks them orphaned, with the last unpin erasing them. Tests need to check that spans arrive in order with full coverage and zeros for missing keys. They also need to check that visited bytes survive overwrites and DeleteIndexImpl until the visit ends, and that held bytes drop to zero afterwards.